The import run has several gaps around its error file and log. If the error folder cannot be written, the run still applies entries and only complains once a failure needs recording, which can leave a half-applied import. Two runs that start in the same second get the same error-file name and can clash. The error file holds entries that may carry passwords, yet it takes the usual default permissions. The log should also say which text encoding the import file was read as. Each of these should be fixed, and the run tests should cover them.

Today the error file is opened only when the first failing entry has to be recorded. The old test shows this. With an unwritable error folder, the run gets as far as logging "No mode was specified.", then fails with "Could not write to the file '...'" and puts up a message that the scripted host answers with Cancel. Any entries that succeeded before that point are probably already applied. The user ends up with a partial import and no record of what failed. The open only happens when something fails, so the error surfaces too late.

My fix is to create the error file before the first entry is processed. If that fails, the run returns 0 and changes nothing. I considered keeping the lazy open and only improving the message, but that still allows partial imports, so I reject it. The early failure should not ask the user anything, so I expect no UI messages and an ErrorCount of 0. The error text should start with "Could not create the file '<path>'.\n" and end with the explanation that nothing was imported because failures could not be recorded, and that the user should choose an error folder that can be written. The log should end with the same "Could not create the file" line and contain no "Processing 1" line. The directory and program tests check the same rule from outside the run: the program exits with 2 when the error folder is /proc.

Creating the file early has a cost. The name is built from a timestamp with one-second resolution, such as "Errors - 12 5 2006 10 30 00 AM.csv". Two runs in the same second would then compete for one file, so the name has to be reserved exclusively, with " (2)", " (3)" and so on appended until a free one is found. A run that ends with no failures has still reserved a name, so it must remove its empty file. ErrorFilePath should still report the name it took, and the file should not remain on disk. A test with a fixed clock can run three times in a row and check all of this, including the exact contents of the first two files.

The error file repeats the failing input lines, which can include a password column. It should be created readable and writable only by its owner, and it must be created that way from the start rather than changed afterwards. The test sets umask 022, which would otherwise give a world-readable file, and restores it after the run. It checks that the permissions are exactly owner_read and owner_write. Separately, the operations log should never contain a password. An unknown mode like "Rename" may echo entry text into a message, so the log messages still need a look to confirm none of them include field values. The test scans every log line for the password fragment.

The other change is the log line "Text encoding: UTF-8", written right after "Import file: ...". Import files can now be read as UTF-16 or as a code page and are stored as UTF-8, so the log should record which encoding was detected. This shifts existing log positions by one. The header-only test gains the line, and the no-mode test grows from 8 to 9 lines with every index moved down.

The new permissions test also needs sys/stat.h, for umask. I will also rename the unwritable-folder test so its name describes the new behaviour: the run ends before the first entry.